The main window decides whether a command may run from scattered flags: operation busy, write running, file open, info present, plus a menu item's enabled state. Each handler combines a different subset, so the rules drift and are easy to get wrong. One consistent notion of the editor's current state should decide, per command, what is allowed, across opening, analysing, batch and saving.

Right now the fade image click checks only m_writeRunning, and auto volume checks m_operationBusy || m_writeRunning. Auto volume then raises the busy flag with BusyScope for the duration of its analysis. Elsewhere, open, close, save, preview, cue keys and the player buttons each check their own mix of m_fileOpen, m_info, m_operationBusy and m_writeRunning, and Ctrl+G/U even reads MenuClose->isEnabled(). The write path has its own WriteScope that toggles a flag and the Save, Save As and Close actions. None of these pieces know about each other, so a new state or command means editing every guard and hoping they agree.

I'll replace the booleans with a single editor state (no file, opening, open, analysing, batch, writing). An RAII StateScope enters a state and restores the previous one. A single Allowed(EditorCommand) function answers each guard. Fade click and auto volume get their own commands, and auto volume's analysis runs under the Analysing state. Re-reading an open file is also Analysing, so the old model stays until the new one is complete. Close has to distinguish stopping a running operation from actually closing. Tests should pin the allowed table per state, and check that each scope restores the prior state even on exceptions. They should also check that clicks during a write or analysis are refused.